Items in the project's data and stock files are not checked as whole numbers. A header item like "1.0" or "600s", or a value like "0x10", can probably be read as a number, or as part of one, when it should be refused with a message that quotes the item. I want one strict rule for what counts as a number. A whole item is a number only when the C library reads it in decimal from its first character to its last, with no blanks around it and no hexadecimal form. Integers must fit in 32 bits, and an integer beyond that is reported as out of range rather than wrapped. A real takes the value the C library gives it. Without this rule, malformed input gives silently wrong grids and times.

The readers of the data files and of the stock files each turn text items into numbers, and I don't trust them to agree on what a number is. The expected messages for the data files show the gaps. A header "600 1.0 1" should fail on '1.0', a time written "600s" should fail rather than become 600, and "0x10" in a grid should be "not a number". A time such as 3000000000 must be reported with its bounds, not wrapped. Where each reader goes wrong today still needs a look, but any reader that uses strtod or atoi as it stands would accept a tail or a hexadecimal form.

I want one small pair of checks that every reader calls: tz::WholeReal for reals and tz::WholeInteger for integers. I take the C library as the reference instead of writing my own grammar. strtod and strtof give the value, and strtol-style reading in base 10 decides whether something is an integer. On top of that I add two refusals of my own. The item must be consumed to its last character, and it may hold no blank and no 'x' or 'X'. The second refusal is needed because strtod reads hexadecimal and skips leading whitespace. std::from_chars would avoid both, and the existing ReadNumbers test already compares against it. Still, I prefer the values the C library gives, so the real check matches strtod and its float form matches strtof.

For integers a yes or no is not enough. A reader has to tell "not a number" apart from "outside -2147483648 .. 2147483647", so the result is a three-way value of kNumber, kOutOfRange or kNotNumber. Out of range means any decimal item that reads whole but lies beyond 32 bits. That includes items too long for strtoll to hold, which saturates, so I treat anything over 19 characters as out of range. A leading '+' is allowed, so "+7" is 7. "1e5", "5.", "+-5", a lone "-", "12abc" and "0x10" are not integers.

Edge cases for reals follow strtod. "1e999" overflows to HUGE_VAL and is still a number, "1e-400" underflows to 0, and ".5", "5." and "+5" are numbers. "40,5", "1e", "5m", " 5", "5 " and the empty item are not. On failure the target must stay untouched, so a caller's default survives. Whether rain values may be negative or infinite is a separate rule for the readers, not for this check. The negative no-data value and the finite check on restored grids belong there.

The test should compare the checks with the C library over the whole kTexts corpus. Whatever strtod reads to the end, with no blank and no x, must be accepted with strtod's value and strtof's float value, and NaN is skipped in the value comparison. Everything else must be refused with the value left at 0.25. Integers are compared against strtoll the same way. Explicit rows then pin the corners: both 32-bit limits, "2147483648", "-2147483649", a 20-digit item, and the malformed items above. The test file needs climits, cstdint and cstdlib for these.

After that I still need to route the data-file reader, the header reader and the stock reader through these checks, with messages that quote the offending item. Those are the cases the other tests expect.